Today there is no way to watch, inside the program, the protocol traffic on the line: the blocks written and the answers that come back, decoded. Only the command-line `--trace` option prints it. Users want a "Monitor" entry under the Tools menu that opens a tool window showing this traffic. Watching it must not noticeably slow down uploads.

This file registers the tool windows with `ToolWindows` through `windows.add`. It pairs each window name, such as "frmUtilities" or "frmAbout", with a factory that builds the form from the `Workbench`. A new monitor form cannot be opened by its name until it is registered here. The main window's Tools action only looks the window up by its string, so the missing registration would probably surface as an action that does nothing. I add the include and a factory for "frmMonitor" next to the other Tools windows, before About. I keep it outside the `builtInSimulator` branch, because the monitor is useful with a real board too.

Several other places have to agree with this name. These are the window-name list, the `Monitor` constant and the `mnuMonitor` action in the Tools menu, and the menu test. That test should check the caption order and that `mnuMonitor` opens "frmMonitor". A benchmark should check that an answer-paced preview with the monitor open, showing every block, stays within 1.02 times the time of the same preview with it closed.